Tearing down a test PostgreSQL server waits on a fast, clean shutdown, which includes a shutdown checkpoint, even though the data directory is deleted right afterward. Teardown should skip that wait. An explicit Stop() should still shut the server down cleanly.

Right now the destructor of TPgTestServer calls Stop(). Stop() runs pg_ctl as the server's user with "-m fast -w -t 30 stop". If that returns nonzero, it falls back to an immediate shutdown of the postmaster by its pid, with a bounded wait. A fast stop writes a shutdown checkpoint, and that is wasted work in the destructor, because remove_all wipes the directory next. I don't want to change Stop() itself. Callers probably rely on it for a clean stop, for example before Resume() or before inspecting the data dir.

So I'll add a private StopWith(const char* mode) that takes the pg_ctl mode and keeps the pid_ <= 0 early return and the pid fallback. Stop() becomes StopWith("fast"), and the destructor calls StopWith("immediate"). I'm passing the mode string straight through, not adding an enum or bool, because it is the literal pg_ctl argument. The header comment on ~TPgTestServer needs to say "immediate" now. A test should check two things. Stop() still produces a clean shutdown. Destroying an owned server still ends the postmaster and removes the directory, including when pg_ctl fails and the pid fallback runs.